The picture view types (PictureView, ConstPictureView) are defined inside this header, which also declares buffer helpers like BottomUpPicture. Code that only needs the view types has to pull in the whole header. The types should live in a header of their own so other parts of the formats code can share them without extra dependencies.

Today this header defines PictureView and ConstPictureView next to helpers like BottomUpPicture. Both are plain structs of a row pointer, width, height and signed stride, with a row(y) accessor that computes rows plus y times stride. A negative stride is how a bottom-up buffer appears as top-down. I want those definitions in formats/picture_view.h, included here, so this header still exposes the same names in namespace kelvane and existing includers keep compiling unchanged. The same cleanup is pulling the AVX2 target_clones macro into its own shared header. Here I only move the structs; the bottom-up helper declarations stay.

The new header has to carry the structs and the comment on stride unchanged, inside namespace kelvane, and include cstdint and cstddef for std::ptrdiff_t. This header probably still needs span for BottomUpPicture. Because nothing changes in behaviour, the existing picture tests should pass as they are. A small test that includes only the new header and checks row() with a negative stride would confirm the header stands on its own.